The check command doesn't consider what the Oracle server and user actually allow. With long names (up to 128 bytes on Oracle 12.2 and later) now an option, check has to judge names and identities the way a real run would. It should also report what the user or server lacks, counting each shortfall as a problem, so the check does not come out clean when the run would fall short.

Today CheckTables builds its RunPlan straight from the caller's ConversionOptions and passes those same options to CheckTable for each table whose plan found no problem. Nothing asks Oracle what it accepts. That means the check plans names as if the conversion run's settling step had never happened, while ConversionRun and verify now settle `allows` from the server and user before planning. A check run with long names on would then disagree with the real run about target names, so it has to settle the same way. I'll call SettleOracleAllowance on the check's Oracle connection and user, copy the options, and overwrite `allows`. The settled copy then goes to both RunPlan::make and CheckTable. I don't want to mutate the caller's options.

The allowance's lines get printed under a "Check Oracle user" heading before any table. Each line marked as a problem is prefixed "problem:" and adds to the problem count, and a blank line separates the section. When there are no lines, nothing is printed. A test should cover three things. A server that refuses long names must yield a problem line and a count of one or more. A plain allowance must leave the output exactly as before. Planned names must follow the settled nameBytes.